Right-clicking a folder in the tree opens the folder menu, but its commands, such as delete, act on whatever folder was already selected, not on the one under the pointer. The menu should act on the folder the user right-clicked, so nothing is removed by mistake.

Today treeContextMenu ignores where the right button was pressed and just pops up M2. The signal handler drops the QPoint from customContextMenuRequested, so REMX and the other folder commands act on TRE's current item. I will pass the position through and look up TRE->itemAt(pos). If that item differs from the current one, I will run TRE_Click on it, so the list and CDIR show that folder before the menu opens. Routing through TRE_Click, rather than just setting the current item, keeps the rows and label consistent with what the command acts on. A press on empty space, or on the node that is already current, leaves the selection alone. TRE_Click calls REFR_Click, and fillTree rebuilds the tree on folder changes, which collapses it. So I will also call expandAll in fillTree to keep the user's place, and update the stale comment in loadDocumentView that relies on selection opening branches.

The test should emit customContextMenuRequested at the centre of the Projects item while Job is selected. It should check that M2 is visible and that CDIR reads Job\Projects, then trigger REMX. Projects should then be gone with no confirmation prompt.